The input menu goes stale. When a sound input is plugged in or unplugged, or an output appears with its monitor, a menu that is already open keeps listing the old set until it is closed and opened again. After the sound server restarts while the window is up, changes are no longer heard at all. The menu should follow the server live, including after a restart.

Today InputTool creates a QMediaDevices and connects its audioInputsChanged and audioOutputsChanged signals to inputsChanged(). An open InputMenu is never refilled, so it shows what was there when it opened. Qt Multimedia also keeps one cached connection to the server for the life of the program. Once the server goes away, that connection stays dead, and further device changes go unreported. The 1500 ms timer comment already admits that Qt does not always report the change. I want to drop QMediaDevices and listen to the server through our own watcher. It emits one InputsChanged signal covering both sources and sinks, since a sink brings its ".monitor" input. Unlike the per-call connections the capture code opens, the watcher keeps a connection, so it has to find the server again by itself after a restart.

On that signal, if InputMenu->isVisible() I call fillInputMenu() and then inputsChanged() as before. The timer stays as a fallback in case the server's notice is lost, and I reword its comment to say so. A test should start a private pulseaudio with PULSE_SERVER pointed at it. It should open the menu and check that "watched.monitor" is listed. It should then load a remap source "plugged" and see it appear without reopening the menu, see it vanish on unload, and finally restart the server and check that changes are still picked up.